When a value is typed into the audio-delay or split-minutes field and not yet committed, choosing Save Settings Now or closing the window from the window manager stores the old value. The typed value is silently lost. Both paths should store what the field shows.

Today mnu_SaveNow_Click only calls Save_Settings with g_SaveOnExit as the reset flag. Form_QueryUnload, once it decides not to cancel, calls Save_Settings(false), then pumps messages and drops the topmost state. Neither path first makes the field being edited push its text into the shared state. The field probably commits only on Enter or on losing focus. A menu choice or a window-manager close may not move focus away before the writer reads the state, so the stored value is stale.

I am adding a helper, Commit_Field_Being_Edited, in its own header so the menu module and the close path can share it. Both call it just before Save_Settings. I commit rather than move the focus, so the caret stays in the field after Save Now. The header comments on both declarations need updating to describe this. Tests should type into the delay field and into the minutes field without pressing Enter, then use Save Now and the window manager's close. They should check the stored values and that the focus is still in the field after the save. A separate check: Tab or Shift+Tab out of an emptied delay field switches the delay off and lands on the stop the key aimed at.